ExecuteScript in the SOCI connection reaches into SOCI backend internals itself: it casts the session backend to the SQLite or PostgreSQL backend type and reads its connection member directly. This coupling to backend classes should move out of the connection code into one shared place, so other code needing the native handle can reuse it and the script path stays readable.

Right now ExecuteScript switches on FParams.Backend. In the SQLite case it static_casts session.get_backend() to soci::sqlite3_session_backend and passes conn_ to sqlite3_exec. In the PostgreSQL case it casts to soci::postgresql_session_backend and passes conn_ to PQexec. Each branch repeats the cast and depends on the layout of a SOCI backend class. I want two small accessors, SqliteHandle(session) and PostgresHandle(session), declared in db/soci_native.h, that return the native handle. ExecuteScript then calls them inline. The error handling stays the same: sqlite3_free on the error message, and PQresultStatus, PQresultErrorMessage and PQclear on the result.

The helpers probably still do an unchecked static_cast. The switch on FParams.Backend remains the only guard that the session really uses that backend, so callers must keep that guarantee. The new header and its implementation have to be added to the build. Tests should check that a multi-statement script runs on both backends, and that a failing script still throws with the driver's error message. The helpers also need a look to confirm they return the same pointer the old casts did.